Catalog-reading code in several places decides which SQL types carry decimal digits by comparing against the bare numbers 2 and 3. The same test is copied in each spot, and magic numbers are also used for long and LOB types elsewhere. This is hard to read and the copies can drift apart. The decision should live in one named place, and the type codes should use named constants.

Right now DescribeKey and KeyFromRow in this file each cast the stored sql_type to int16_t. They read the decimal digits cell only when the type equals 2 or 3, that is NUMERIC or DECIMAL. The column reader in another file repeats the same condition. Nothing makes sure the three copies agree, and a reader has to know ODBC type codes to follow them. I'll add one constexpr predicate, scs_p_HasDecimalDigits, to the shared header next to the other scs_p_ helpers. It will be written with kSqlNumeric and kSqlDecimal from the database types header, and each call site will call it. Making it constexpr in the header keeps it inline and free.

Behaviour must not change, so it matters that those constants really are 2 and 3. That still needs checking in db-types.h, and the same goes for the long and LOB constants used in the other files. The cast to int16_t before the check stays as it is. A test should confirm that NUMERIC and DECIMAL columns still get decimal_digits filled in from the catalog, and that other types leave it untouched.